The printer app's own settings (brightness, contrast, toner save, edge smoothing, long-edge feed, and so on) appear in IPP clients and the web interface as bare keywords, with no readable or translated labels. We want human-readable labels in each supported language, worded as the PPDs word the same choices. Job messages should also be viewable per printer.

Today the system deliberately adds no strings file. A comment in system creation explains why: PAPPL 1.3 adds printer-strings-languages-supported to the printer's attributes again on every Get-Printer-Attributes, and clients reject the duplicate. So the labels stay untranslated. In this file, DriverCallback fills in the vendor and conformance attributes but nothing about strings, and it casts `system` to void because it does not use it. My plan is to register the label strings with the system at creation. In DriverCallback I will set the strings attributes once, into `*attrs` from `system`, which is why `system` loses its void cast. How that helper avoids the duplicate entry still needs a careful look against PAPPL's behaviour. PrinterCreated will also add a job messages web page for each new printer, after the supplies are set.

The test should check four things. Every language yields the same ordered keys as English. No text is empty. Labels other than "Message" differ from English outside "en". Level and switch values must match the PPD's wording for that language.